Reading an animation's frames to build the shared change table uses far more memory than it should. For every frame, every changed pixel's colour is stored one by one. For frames that change little, the list is kept until the reading ends, still at its full size. Memory use should be brought down without changing which table is chosen.

In `sharedChangeTable`, each frame is compared with what is shown. For every differing pixel that is not `kTransparent`, the code pushes that pixel's colour onto `colours`. So the list grows to one entry per changed pixel, even though a flat change repeats one colour many times. For frames where `changed * 4 <= target.pixels.size()`, the list is sorted and made unique, counted into `framesChangingTo`, and moved into `changes`. That means it is held until the end of the reading, still with its full capacity.

I will skip a colour when it equals the last one pushed. A run then costs one entry, which is cheap to check and needs no per-pixel set. Only the distinct colours matter after the sort and unique, so the result is unchanged. A transparent pixel inside a run does not break it, and that is harmless. I will also call `shrink_to_fit` after the unique step, because every kept frame carries its list to the end. A test should check that the shared table and the per-frame counts are identical for frames with long flat runs, with interleaved colours, and with transparency inside runs.